When a mission's [MAIN] section already has a briefSound line that is not directly after the "[MAIN]" header, and a new briefing sound is chosen, the saved file ends up with two sound lines: the new one right after "[MAIN]" and the old one further down. On reload the old one is what gets read, so the change is silently lost. Saving a new briefing sound should leave exactly one sound line, right after "[MAIN]", and it should read back as the chosen value. Choosing no sound should still leave an existing line untouched.

Today the header builder places the record's BriefSoundLine right after "[MAIN]". If the stored line in that position is a sound line, the new one replaces it. Any other briefSound line elsewhere in [MAIN] is passed through EditMainLine like any other stored line and copied unchanged. The existing test BriefingSoundGoesRightAfterMain even states this as intended: its case "a line elsewhere stays where it was" expects both the new line after "[MAIN]" and the old line further down.

That expectation hides a real loss. When the file is read again, the lower sound line is the one that ends up in BriefSoundLine, so the user's edit disappears. The sound test never checks this because it only compares the built header lines. It never reads the result back, unlike the table in EditedValuesLandInTheirLines, which does a read-build round trip.

The fix belongs in the [MAIN] line editor, next to the player and playerNum handling. When a stored line's key is briefsound, it matches "briefsound *", and the record carries a non-empty BriefSoundLine, the editor clears that line so it is dropped. One alternative is to find stray sound lines in AppendHeader and splice them out there. That would split the sound logic across two places, whereas EditMainLine already handles per-key decisions for [MAIN]. The catch is that the line the builder puts at soundLineAt is the record's own sound line. If it went through EditMainLine, it would clear itself. So AppendHeader must skip EditMainLine at i == soundLineAt. I need to keep that condition exact so that a section header at that index still updates inMain as before.

Edge cases: an empty BriefSoundLine must never remove an existing line. The "never removes one" case covers that, and the non-empty guard keeps it true. A "briefSound" line outside [MAIN] is untouched, because the editor only runs while inMain is true. Matching is done on the lowercased line, the same way the player key is matched, so case variants are caught. The case with a sound line directly after "[MAIN]" should keep working, because that slot is still replaced and no longer edited.

For the tests, I'm folding the four sound cases into the EditedValuesLandInTheirLines table so they get the read-back and rebuild checks for free. The sound value moves to a namespace-level constant, kSound, next to kMain and kTail. That way the case lambdas no longer need a by-reference capture the way the old [&] lambdas did, and they match the capture-free lambdas the rest of the table uses. The "stays where it was" case becomes "a sound line further down gives way to the new one". It expects only the new line after "[MAIN]", followed by "army 1". The loop gains a check that the read-back BriefSoundLine equals the record's whenever the record's value is non-empty. That check is what would have caught the original bug. It is skipped for the empty case, where the reader will find the old line and not an empty one. The separate BriefingSoundGoesRightAfterMain test then goes away.

The test should pin down four things: a single sound line directly after "[MAIN]" in every non-empty case, the chosen value surviving a reload, building the reloaded record giving the same output, and an empty value leaving an existing sound line in place.